The service page ("*Ключи*" tab) exposes all of its widgets as public members whose names are form-designer leftovers: Memo2, Label27, Edit2, CheckBox1, Button3, ComboBox16 and so on. Its tests reach straight into those members. That couples the tests to the page's internals, and it stops us from making the fields private or giving them readable names. The page's widgets should become private implementation detail. The tests should still drive and check every control, finding them by their stable object names, without changing what they verify.

Today the ServicePage header declares twenty public widget pointers, from Memo2 through targetLabel, each with a comment saying what it is. The handler declarations even carry trailing comments like "// Button4" to tie them to those fields. The test file drives the page entirely through these members. It clicks page->Button3, reads page->Label27->text(), sets page->ComboBox16->setCurrentIndex(form), and uses generatedCountSpin for the count spinner. Because of that, the fields cannot move or be renamed without breaking the tests, and the page's public surface is mostly widgets.

I want the widgets to become private members with descriptive names, like m_keyList, m_countSpin and m_writeListButton, and the tests to stop depending on them. The page already gives each widget an object name through named(...) or the listBox and digitsEdit helpers, for example "Memo2", "SpinEdit1", "ComboBox16" and "targetLabel". Those names are a stable contract, and widget tests can look things up by them. The key-table test appears to be moving the same way, to a KeyTableWidgets helper, so I'll follow that pattern with a shared NamedChildren base in namedchild.h. Here it becomes a local ServicePageWidgets class in the anonymous namespace, with one typed accessor per control, each calling get<T>("ObjectName").

I could add public getters on ServicePage instead, or make the test a friend. Getters would put the same surface back under nicer names. A friend would tie the tests to private field names, which is just what I want to break. Lookup by object name tests what the UI really exposes and keeps ServicePage free of test-only API. The accessors get readable names, so the tests read as intent: randomBox, countSpin, fillButton. Note that the spinner's object name is "SpinEdit1", not the old member name generatedCountSpin. The accessor has to use the object name.

I'll add ui() on the test class, returning ServicePageWidgets(page) by value. It is cheap because each call only walks the children when an accessor is invoked. Then every page->X use gets rewritten, including the initializer lists in the loops over combos, line edits and buttons, and the fill() helper. Calls that are real API and not widgets stay as they are, such as page->keyLines() and page->objectName(). The main thing to watch is the lookup itself. If get<T> quietly returned null on a missing or mistyped name, a typo would crash the test instead of failing it clearly. Whether NamedChildren asserts on a miss still needs a look. Duplicate object names would also be a risk, but each name here is given once. "targetLabel" must really be set as the label's object name in the page constructor, and I need to confirm that when I rewrite it.

On the page side, the member declarations move into the private section with the new names, and the constructor and handlers use them. The "// ButtonN" comments on the handlers go, since those names no longer exist in the class. The QCoreApplication include in the page source looks unused after the rewrite, so it can go.

The tests' assertions don't change at all: texts, ranges 0–30000, combo items, the clamping of "40000" to 30000, digit filtering, and the protocol bytes sent. That is the point. If the whole suite passes untouched in substance, the object names still match the widgets the old fields pointed to, and the refactor kept the behaviour. The layout check on tab text and object name "TabSheet2" stays as it is.